The host-change queue leaves its room untouched until pushes fill it, so its first pushes can take page faults, possibly on the audio thread. When an instance is prepared to play, the room should be given its pages in advance. An instance that is only scanned should still cost nothing.

HostChangeQueue keeps two HeapBlocks, entries and scratch. They are allocated uncleared, so a queue that no host drains costs no time and no resident memory. The cost is that the first push into each fresh page takes a page fault. Pushes happen with the owner's lock held, often from the audio thread, and that is where a fault hurts. EventRing, BoundedSendQueue and the engine's queues get the same treatment. I am giving the queue a prefault() that hands the room of both blocks to MemoryPages::prefault, so the pages arrive before the audio thread first runs. Clearing the blocks at construction would also avoid the faults, but every instance a host only scans would then pay for it.

prefault() reads and writes no entry, so it needs no lock. The constructor has to clear the blocks when MemoryPages::canPrefault() is false. The header comment on the room should say it stays untouched until it fills or is prefaulted. A test should check that prefault leaves count and takeAll's results unchanged, and that it is harmless to call on a queue that already holds entries.